When the contact form's send button is clicked, the message is handed to the mail client and the form closes itself 3 s later, whatever happened. If the text is too long for a mailto: URL, or the mail client cannot be started, the user gets no warning, and what they typed is lost when the form closes. Both cases should be reported with a warning message box. The form should then stay open with the surname, first name and text intact, so the user can shorten the text or try again.

Today EnvoieMail returns nothing. It calls ctx.platform.openUrl with the URL built by urlMail and throws away the result. CmdMail_Click then always starts TimEnd with 3000 ms, which closes the form. The header comment even says a client that does not start is not reported. I make EnvoieMail return openUrl's bool and update that comment. In CmdMail_Click I first compare the length of the URL from urlMail with the maximum URL length, kLongueurMaxUrlMail, which probably belongs next to urlMail. If it is longer, I warn that the text is too long and should be shortened, move the focus to TxtRem, and return without launching anything. That way a message truncated by the client or the OS is never sent. If EnvoieMail returns false, I warn that the client could not be launched and the message was not sent. In both cases TimEnd is not started.

Both warnings go through m.MsgTexte and m.MsgReponse with the Exclamation icon, the same way the form's other messages are stored. A small lambda keeps that in one place. The texts live with the other TexteMail strings. The check is strictly greater-than, so a URL of exactly the maximum length still goes out. Tests should pin down that boundary: the maximum length is sent, one character more is refused with no URL opened, and a failed launch is reported after exactly one URL was opened. Each failure case should show one message, an inactive timer, and a form still visible with its text.